After resetting to Init and then pressing undo, the parameters come back but the preset name still reads "Init". Redo has the same problem. Undoing or redoing a reset should also bring back the preset name that belongs with those parameters, so the display matches the sound.

Right now resetToInit runs the default parameter write inside performNamedUndoStep, wrapped in performUsersEdit. It sets the current preset display name only after that, outside the step. The undo manager therefore records the parameter change but not the rename. Undo restores the old values while the processor keeps kInitPresetName. My fix is to move setCurrentPresetDisplayName into the same lambda as applyParametersToApvts, so one named step holds both and the name goes back with undo. I could have the editor save and restore the name by hand around undo instead. That would split the state across two places, and it would break once other steps start changing names. I still need to check that setCurrentPresetDisplayName actually records something undoable when it runs inside the step; if it doesn't yet, that has to be added.

The editor's presetSelector and header are updated directly here, so after undoLastStep and redoNextStep they have to re-read the name from the processor. That is the job of syncPresetDisplayFromProcessorState. Those two paths should also flush pending steps through the processor, so the flush covers more than plain parameter changes. A test should reset from a named preset, undo, and check that the processor name and the header show the old name again. It should then redo and get "Init" back, all as one step.